The benchmark can already tell how much of the transfer time goes into feeding the log edit control, with the feed done in several ways. It cannot tell what the end of a transfer costs. When a transfer finishes, the window reads the whole log back, appends the completion line, sets the text again and scrolls to the end. On a log of thousands of files that step may be a visible stall on its own. I want a way to measure that final step alone, for a log of a chosen number of files, from the command line.

Today FeedLogEdit builds a popup frame holding an EDIT control. It feeds it the per-file lines in one of the LogFeed ways and pumps messages. It reports the seconds taken and warns if the control holds fewer than files * 40 characters. Then it destroys the frame. The --log-edit N path runs BenchLogEdit over all the feed ways. All of that measures writing lines into the log during the transfer. None of it covers what happens once at the end, when the final "Transfer completed." line goes in. That step is a read and rewrite of the whole text, not an append, so its cost grows with the log. It is a likely candidate for the unresponsive moment described in the header comment's target.

The cheapest honest measurement reuses FeedLogEdit rather than writing a second harness. The control has to be full, sized and styled exactly as the feed leaves it. I plan to add an optional out-parameter, finalLine, that defaults to nullptr so every existing caller stays unchanged. When it is set, after the feed and the length check, the function times a simulation of the end of a transfer. It reads the text with GetWindowTextLengthW and GetWindowTextW, resizing the string to the count actually returned so no trailing null gets in. It appends the completion line with the file count. It puts the text back with SetWindowTextW, scrolls by EM_GETLINECOUNT lines with EM_LINESCROLL, and pumps. I am copying the window's sequence here rather than using EM_REPLACESEL at the end. Replacing the selection would measure a cheaper path the window does not take. The timing starts only after the feed, so the feed time is reported separately and is not mixed into the number.

A new --final-line N switch in main feeds with LogFeed::kBatched, which is the quickest way to fill the control so the run stays short. It prints both the feed time and the final-line time. The check for it sits before --log-edit and needs argc > 2, like --log-edit. I should also extend the header comment to list the new switch. An N of zero still works. It just times a rewrite of an empty log plus one line.

This is a benchmark, not a test, so there are no assertions to pin down. What matters is that the completion line matches what the window writes, so the rewritten length is realistic. The existing warning about a short log still fires before the measurement if the feed falls short.